Opening a file fails at once with a sharing violation, reported as access denied, whenever another program has it open, even for a moment. Programs often hold a file only briefly: an upload of a file just saved, or a virus scan. Users then get a spurious refusal for a file that would have opened a moment later. The open should wait about two seconds for such a file to be let go. A file held throughout should still be refused, and other failures, such as a missing file, should still be reported immediately.

Today the port makes one CreateFileW call for reading and writing with share mode 0 and OPEN_EXISTING. On INVALID_HANDLE_VALUE it returns LastCode() straight away. The share mode of 0 is deliberate: it keeps other programs out while the frame holds the file, so I won't loosen it. The problem is only that a brief hold by someone else counts as final.

I'll put the open in a loop. I note a start time from GetTickCount64, capture GetLastError() right after each failed attempt, and compute the time elapsed. I then ask windows::RetryOpen(error, elapsed) whether to go again, sleeping windows::kSharingRetryStepMs between tries. When it says no, I return CodeOf(error) on the saved code rather than LastCode(), so later calls cannot disturb the value. Keeping that decision in a small pure rule beside the other Windows rules lets the "which error, how long" policy be tested without real timing. The rule should retry only a sharing violation, and only within about 2 s. Retrying every error would make a missing file or bad name cost two seconds. Waiting with no limit would hang the program on a file that stays open. Elapsed time fits easily in 32 bits over this window. Once the loop ends with a handle, the existing RefusalOf check and the rest of Open go on unchanged. The header comment needs to mention the retry.

Tests should pin down three cases. First, a file another handle releases after 500 ms opens, with the open taking at least roughly 400 ms but under 1900 ms. Second, a file held throughout is refused with ERROR_ACCESS_DENIED after at least about 1900 ms but well under 4 s. Third, a missing file returns ERROR_FILE_NOT_FOUND in well under half a second.